The stage logic compares fighter numbers and the play mode against bare integers. For example, 8 stands for the BETABOY boss, 7 for the God boss, and 0 for arcade mode. These magic numbers are hard to read and easy to get out of step with other screens. Refer to fighters and play modes by name, consistently across the game, with behaviour unchanged.

Right now SimpleJudgeSystem adds 4 to the difficulty level when opponent.NUMBER is 8 and 3 when it is 7. IsTimerINFINITY treats fighter 7 as the untimed one, and it also treats any playMode other than 0 as untimed. Other screens already compare against the same values, using their own local constants for Betaboy and hidden Honekawa plus kTrainingMode and kArcadeMode. Each file keeps its own copy of the meanings. I want one shared roster of fighter numbers and a named play-mode type. Then this file includes the roster header and compares against fighter::Betaboy, fighter::God and PlayMode::Arcade.

The values must not shift. Betaboy has to stay 8, God 7, Arcade 0, Training 1 and Pause 5. Otherwise the judge levels and the infinite-timer rule change quietly. If PlayMode becomes a scoped enum, every place that assigns or compares playMode needs updating too, including the training menu, the overlay, the match setup and the tests. The existing tests should still pass with the same expected values, now written by name.